The key box now has its own context menu, with "Generate a strong key". When tests open that menu on the offscreen platform, every opening prints a warning that the plugin cannot grab the keyboard. This noise clutters the test output and buries real messages. Silence that one message too, just as the raise() warning already is.

Today QuietHandler drops exactly one message, "This plugin does not support raise()". The offscreen platform prints it each time the about box is brought to the front. Every other message goes on to DefaultHandler, the handler that was installed before ours. The key box now gets a custom context menu, opened by ShowKeyBoxMenu. Tests will open it through the mouse request, the Menu key and Shift+F10. Opening a menu probably tries to grab the keyboard, and the offscreen plugin answers "This plugin does not support grabbing the keyboard" every time. I add that exact string as a second match next to the raise() one and update the comment above the handler.

I keep the match exact, like the existing one. A prefix or "does not support" pattern could hide a warning we actually want to see. The message type isn't checked today, and I'm not adding a check now. A test should open the key box menu offscreen and confirm this line no longer reaches the output. It should also confirm that any other message still passes through to DefaultHandler unchanged.